The IRQ base setting prints whatever byte the record holds, even one outside the valid 78–E8 hex range, so an invalid stored value looks legitimate. It should be flagged as unknown, the same way other settings show out-of-range values. That raw form must also be accepted back, so show/set round-trips.

Right now showValue handles Kind::irqBase by formatting the stored picIrqBase byte as two hex digits with no check. A corrupt or foreign record then shows a plausible-looking base that the setter would refuse. Option-table settings already fall back to unknownValue when nothing matches, so I'll do the same here. If the byte lies between lowestIrqBase and highestIrqBase inclusive, I print it in hex as before; otherwise I print unknownValue(base, 2).

That breaks round-tripping on its own, because storeValue parses with highestIrqBase as the ceiling and rejects anything under lowestIrqBase. So when isRawValue(text) says the input is in raw form, I let parseHex take up to 0xFF and skip the lower bound. Plain hex input keeps the old limits and the "78 to E8 (hex)" message. Tests should pin down that 77 and E9 show as unknown, that 78 and E8 show as plain hex, that the unknown text can be stored back unchanged, and that plain out-of-range hex is still rejected.